Reading the header of a compressed ("CWS") movie always reads up to several kilobytes of the file, though most headers expand from far fewer bytes. It should read a small first piece and read further only when needed. Headers that come out late must still be found, within the existing input cap.

Right now `ReadMovieHeader` sizes its buffer to the file size, capped at the fixed header plus `kMaxCompressedHeaderInput`. For a compressed file it reads all of that up front. `InflateHeaderBody` then calls `ZlibStream::InflatePrefix`, which returns only the bytes. It drops `InflateInto`'s answer, so a stream that ended early looks the same as input that ran out. A two-step read needs exactly that difference: expand a short first piece, and re-read up to the cap only when the input ran out.

So I thread an `inputRanOut` flag out of the body decoding and call `InflateInto` directly. `InflatePrefix` is then only a thin wrapper, so I remove it and widen `InflateInto`'s doc to cover reading the first few bytes. In this test file I drop the prefix checks and narrow the `fails` comment to `InflateInto` alone. A new test should place the header behind empty stored blocks. Headers behind small and large gaps must still decode, and one past the input cap must give no body.